Two Tasklint program test files each carry their own copy of the sample handle whose single error sits in line 7, and of the JSON report expected for it. Two Seatrak lmstat test files likewise repeat the same table of blank-line layouts. The duplicates can drift apart, so each set of test data should live in one shared place that every test uses.

In this file, kOneErrorHandle is a fixed char array with the handle name "h", and kOneErrorJson spells out the expected error report by hand. The other Tasklint test file defines a function oneErrorHandle(name) and the same JSON text again. I want one shared test header in the TasklintTest namespace that holds oneErrorHandle and kOneErrorJson. This file then pulls both in with using declarations and defines kOneErrorHandle as oneErrorHandle("h"). The local constant changes from a char array to a std::string. I need to check that every use of it, for example where it is concatenated, written to a file or passed to crlf, still compiles and behaves the same.

The shared function has to produce exactly the old text for the name "h". Otherwise the line-7 expectation in kOneErrorJson would no longer match the handle. The Seatrak lmstat tests get the same treatment: their common case table moves to a shared header, and both tests loop over it. The existing tests stay unchanged. If they pass as they are, the shared data matches the old copies.